When an FTP upload breaks off partway, a partial copy of the archive (a name ending in ".part") can stay in the server folder. Nothing cleans these up, so they pile up run after run. After a successful upload for a profile, the partial copies left by that profile's earlier broken uploads, both archive and log, should be gone from the FTP folder. Everything else must stay as it is: the profile's complete archives, other profiles' leftovers and unrelated ".part" files. If a server breaks an upload but keeps running, no partial copy should be left, and the existing file should stay untouched.

I still need to look at exactly how the upload path in the FTP module works. Existing tests show something useful: when the "die" server ends in the middle of an upload, the server's a.zip keeps its old contents. So the upload probably goes to a side name and is renamed into place only when it finishes. The trouble is what happens after a break. The side copy, a.zip.part, stays on the server. A server that breaks the transfer but keeps serving should let us delete it right away, and today nothing does that. A server that has died cannot be asked, so its leftover stays until something later deals with it.

I want two layers. First, when an upload fails while the connection is still usable, FTPcopy_files deletes the ".part" copy before it reports failure. It still writes its error to the error log with its module name, and it leaves the old target alone. Second, for the case where the server vanished, the next good upload of the same file replaces the stale ".part". Beyond that, a successful backup run removes the profile's leftover partial archives from the FTP folder. I do the cleanup only after the upload has succeeded. Doing it at the start of a run would mean a run that fails early still deletes things, and it would clash with a run that is still uploading.

The selection has to be narrow. I only remove names that start with the profile's archive prefix, such as Standard_BackUp_, and end in ".part". That covers both the archive and its ".zip.log.part" companion. The complete Standard_BackUp_…zip must stay. So must Other_BackUp_…zip.part, which belongs to another profile, and a stray notes.part. Profile names can contain wildcard characters, so I must match the prefix literally and never build a server-side glob from it. The existing wildcard-name appending tests cover the same concern for listing.

For tests, the FTP test server needs a new user, "cut", whose uploads are broken off in the middle while the server keeps running. A unit test uploads as "cut" over an existing a.zip. It checks that the call fails, the server is still running, only a.zip remains with its old bytes, and the error log names FTPcopy_files of Modul QEV_InetFTP. The existing "die" test gets a follow-up: after the server dies, a.zip.part is still there. The server is started again and the upload is repeated as "u". After that, the folder holds only a.zip, at the full 4 MiB.

At the integration level, I seed the server's night folder with two broken Standard leftovers and three files that must survive. I configure a Standard profile with FTP enabled and chkMedia on, pointing at the test server. Then I run the binary with /run /profile:Standard and require exit code 0, showing error.log if it fails. Finally I check that the broken names are gone, the others remain, and the local destination holds exactly one file.